Two problems with the list column picker. When someone toggles columns quickly, each choice is saved in the background, and those saves can finish out of order. An older choice can then overwrite a newer one, so the next session opens with a column set the user has already moved past. Also, when a toggle is refused, the menu entry's checkmark can flip anyway and stop matching the columns actually shown. The saved choice should always be the latest one for each list, and the ticks should always match the visible set.

Today `_persistColumns` copies `visibleColumns(kind)` into a lambda and hands it to `runInBackground`, which calls `pdvWriteColumns` with the preferences. Nothing orders these writes, and the pool can probably run them side by side. Two quick toggles of the same list can therefore race, and whichever finishes last wins, even if it holds the older set. In `columnPicker`, each checkable action only calls `toggleListColumn`. Qt has already flipped the check state when the action triggers. The ticks are otherwise resynced only through the `listChanged` connection. A choice that `toggleListColumn` refuses probably emits nothing, so the flipped tick stays wrong. The existing comment already says a refused choice should keep its tick.

For the writes, I keep each write as a fire-and-forget background job and give the workspace a small shared record. It holds a mutex and, per list kind, an issued counter and a last-written counter. Each persist call bumps the issued counter on the UI thread and captures that version. Inside the job, the write happens under the lock and is skipped if a newer version has already been written. It then records its own version. The record is held by shared_ptr and captured by value, so it outlives a job that finishes late. The header stores it as `std::shared_ptr<void>` so the type can stay local to this file. Chaining writes into a strict queue or debouncing them would also work, but each needs more machinery around `runInBackground`. A version check is enough, because only the latest set matters.

Edge cases follow from this design. The counters are two-element arrays indexed by `static_cast<int>(kind)`, so this assumes PdvListKind has exactly two values. I still need to check that. The lambda still captures the preferences by reference, as before. An older write that starts before a newer one simply gets overwritten afterwards, which is fine.

For the ticks, I define the `tick` lambda before building the actions and call it right after `toggleListColumn` in each action's handler. A refused choice then snaps back to the real set. A test should toggle the same list several times quickly and check that the stored columns equal the final visible set. It should also trigger a refused toggle and check that every action's checked state still matches `visibleColumns`.